Ending a camera preview with qx_video_camera_end_preview returns while a frame can still be in analysis, and that frame's results can show up later. Worse, if the host starts the preview again, results of frames taken before the end can be delivered to the new preview. End preview should return only once no frame of the camera is being analysed, and nothing from an earlier preview should reach a later one. Results that were already being handed to the host when the preview ended or restarted should report themselves as invalid (113) from their getters. They must still be destroyable.

Today Video::CameraEndPreview takes camera_mutex_, looks up the camera, checks the owner, calls EndPreview and clears the owner, then returns. Nothing waits for the analysis thread. In Camera::ResultsDoneCallback the only guard on preview results is IsPreviewing(), so a frame that entered analysis under the old preview passes once a new preview has started. The results getters, ResultsGetDrevant and the two autocapture ones, read from results_ with no notion of staleness.

My fix tags each frame and its results with an epoch counter that is bumped at every preview start and end. AnalyzeOne drops frames whose epoch is no longer current. ResultsDoneCallback discards preview results whose epoch differs from the camera's. The epoch also has to flow into results built in Video::CreateResultsObject from wrapper->epoch(), so those carry it as well. On its own the epoch leaves a window: results that have already passed their check and are inside the host callback when the epoch moves. So the camera records which results are under delivery, and starting a new epoch marks them stale. A CurrentResults helper then refuses stale results with QX_VIDEO_E_INVALID_RESULTS_POINTER. ResultsDestroy keeps using the plain lookup, so stale results can still be destroyed.

For the blocking I wait for analysis to go idle in CameraEndPreview, but only after releasing camera_mutex_. Holding that lock while waiting could deadlock with an analysis thread that needs the lock. The host may also call end preview from inside a callback that runs on the analysis thread. WaitForAnalysisIdle therefore skips the condition wait when it is called from the analysis thread itself. It still waits for the algorithm, since the frame that just finished may have been passed on to it. I chose this over waiting inside EndPreview under the lock for the same deadlock reason.

A test should hold a frame that contains a face inside analysis and call end preview from another thread. It checks that the call does not return until the gate opens. It then restarts the preview, pushes faceless frames, and asserts that every delivered preview has zero faces. Stale getters answering 113, with destroy still succeeding, deserve their own check.